The watchdog's tunable settings are seven separate globals at file scope: the child executable path, the short and long restart pauses, the quick-life threshold, the start retry wait, the hang check interval and the hang limit. Other parts of the program (link state, render state, settings) now keep their shared state together in one grouped global each, and the watchdog should match. Tests that point the watchdog at a test child and shorten its clock should set one well-documented group of values, not seven loose names. The product defaults and watchdog behaviour must not change.

Today the watchdog reads seven free globals. watchdogChildPath names the executable to run, and when it is empty runWatchdog falls back to GetModuleFileNameW. watchdogShortPauseMs (2000) and watchdogLongPauseMs (30000) are the pauses between restarts. Which one applies depends on whether quickExits has reached WATCHDOG_QUICK_EXIT_LIMIT. watchdogQuickLifeMs (60000) decides whether a run counts as quick, and watchdogRetryMs (5000) is the sleep after runChildOnce fails. waitForChild polls with watchdogHangCheckMs (5000) and terminates the child once GetTickCount minus lastAnswerTick reaches watchdogHangLimitMs (60000). The header declares each one extern, each with its own short comment.

I don't need this because anything is broken. Shared state elsewhere is being gathered into named global structs: gLink for the server link, gRender for the board surface, gSettings for kioskChild, and a file-static struct for the outline pen cache. I'll do the same here with a WatchdogSetup struct and one global, gWatchdog, declared in the header. I'll keep the field names the same as the old globals, watchdogChildPath and so on, so every use becomes a mechanical prefix with gWatchdog. That is redundant but easy to review and matches how the other groups were done. The header comments become fuller: each field says what it controls as well as its default. I'll also give the path a clearer note that empty means this executable.

I'll initialise gWatchdog with aggregate initialisation in declaration order: a zeroed path, then 2000, 30000, 60000, 5000, 5000, 60000. The order matters, because swapping two entries would silently exchange, say, the retry wait and the hang check interval. Both of those are 5000, so that pair happens to be harmless, but the rest are not. I'll check the initialiser against the field order and against the default comments in the header. A path starting with zero keeps the "use this executable" branch in runWatchdog working as before. The ternary that caps the answer wait at WATCHDOG_ANSWER_WAIT_MS keeps the same comparison. I'll just rewrap it because it gets longer, and the same goes for the pause choice at the end of the loop.

Every other reader and writer has to follow. The watchdog tests set the child path with lstrcpynW and set all six timings in the fixture's setup. RetriesAChildThatCannotBeStartedYet saves and swaps the path. The frozen-board test overrides the hang check, hang limit and quick life. All of these must write gWatchdog fields instead. I'll search the project for any other use of the old names, for example command-line parsing or shell code that might set the child path, since the old symbols will no longer link.

No new test is needed, because the behaviour is meant to be identical. The existing watchdog tests already pin down the important parts. Pause lengths are chosen far enough apart that a short and a long pause can be told apart. The third quick end must bring the long pause. An executable that appears late must be retried and started. A frozen board must be ended and counted like any other end. Those tests only pass if the struct fields reach the same code paths as the old globals, so running them after the rename is the check. A careful reviewer should also confirm the default values line up field by field.